When a folder load is cancelled right as its photos are shown, for example from the window's OnListed callback, the Cancel is lost. The keyword read and the thumbnails still start. A Cancel at that moment should leave out its part (the thumbnails first, then the keywords), just as it does during listing, and the load should end as cancelled.

Today ShowListed reads listing.SkipThumbs and listing.SkipRead into a QTimer::singleShot(0, ...) lambda that starts the read and the workers in the next turn. The Cancel handling in LoadJpgFilesFromFolder only marks a skip while fListing->Job is the job. Once the listing has ended and the photos are being shown, that branch no longer applies, and the skips are captured by value after the photos are shown. A Cancel made during OnListed, or before the timer fires, probably reaches the fThumbs/fRead branches only after they start, or goes nowhere.

I'll keep the pending skips in a member, an optional pair set in ShowListed before OnListed runs and cleared when the deferred start fires. Cancel gets an extra branch that flips Thumbs first, then Read, and sets fLoadCancelled. The lambda body moves into a StartLoadParts method that reads the member. ShowListed returns early if the member is gone. The test should cancel once and twice from OnListed and check that the load ends cancelled.